The curve test fixtures each repeat the same boilerplate. Each one saves the program-wide state, fills the language texts with placeholder keys and restores the state afterwards. The copies can drift apart, and a fixture that forgets to restore leaks settings and texts into later tests. I want one shared way to do this.

Right now the CurvePlans fixture keeps a core::Programa copy called guardado_. Its SetUp takes that copy from core::programa(), clears TextosIdioma and fills it with "G0" through "G590", so a test can read which key was shown. Its TearDown writes the copy back. The decoder, export, chart and window fixtures each carry a near-identical copy of this. I will move it into a small RAII helper in the test support headers. The constructor saves the state and fills the texts, and the destructor restores the state. The helper is non-copyable, so the saved state can only be restored once.

For this file, the fixture then holds only a helper member, and SetUp and TearDown go away. It includes the support header instead of core/program_state.h, because it no longer touches the state directly. Member order matters where other members build on the texts. Fixtures that override particular texts still do so in SetUp, which runs after member construction. The behaviour the tests depend on stays the same: placeholder texts G0–G590 during each test, with the original state back afterwards.